A large get over the socket link burns far too much processor time. The comment on the socket transport's new setting says 16 MiB costs about ten times the processor time it should. The cause is the strict lockstep: the host sends one acknowledgement per frame read, so both the link and the machine wake once per 256-byte packet. Transfers should cost much less CPU. Each end must still see the same frames in the same order, and transports where a write waits for the peer must never deadlock.

Today the read loop in IoWorker::carryOut works strictly frame by frame. It reads one frame into staging, then writes one acknowledgement on r.ackPipe from acks. For the last frame it writes from acks + r.length instead, and only if r.lastAck is set. Each round trip puts the peer to sleep until the next acknowledgement arrives. I want acknowledgements to be able to go out before the frames they answer. Whether that is allowed depends on the transport. On a socket a write only waits for buffer room, so sending early is fine. On a transport whose writes block until the peer reads, both ends could wait on each other. So the transport reports a count, acknowledgementsAhead(), which defaults to 0. The socket transport, the simulator and the fuzz transport override it.

Inside the loop I track how many ordinary acknowledgements have gone out. After frame i, for any frame but the last, I top up to at most i + 1 + ahead, capped at r.count − 1. The last frame's acknowledgement still waits for the end of the run and is still governed by lastAck. I refill only once the lead has fallen to half the window, so acknowledgements go in bursts and each side finds several frames waiting. With ahead at 0 this reduces to the old lockstep. Tests should run the transfer sizes with ahead at 0, 7 and 32, including sizes where the window exceeds the frame count, and check the exact frames in both directions.